On a high-DPI screen (for example 200 %), widgets look blurry. Their canvases are always made at one device pixel per logical pixel and then stretched up when the window paints them. A widget's canvas should be made at the window's device pixel ratio so that text and shapes come out sharp. When the window moves to a screen with a different ratio, the next resize or repaint should rebuild the canvas at the new ratio. A failure to rebuild must not leave the widget broken or at the wrong size. The canvas's logical size must not change.

Right now Widget creates its canvas in three places, Create, Resize and SetVisible, and each one calls canvas_.CreateBuffer(width, height) directly. Nothing tells the canvas which ratio to use, so the buffer presumably takes whatever default ratio it holds, and on a scaled screen the window upsamples it. BufferedCanvas now takes a requested ratio when it creates its image, and Canvas reports GetDevicePixelRatio and keeps working in logical sizes. The widget therefore only needs to set the ratio before each buffer is made.

I'll add one private helper, MakeCanvas. It sets the canvas's device pixel ratio from the host window (GetDevicePixelRatio, which is 1.0 when there is no window) and then creates the buffer. All three call sites will use it, including the fallback in Resize that restores the old size. Resize currently skips the rebuild when the logical size is unchanged. A ratio change leaves the logical size the same, so it would never be noticed there. I'll add a HasWindowRatio check and treat a mismatch as a reason to rebuild. I'll also check it at the start of Invalidate, because a screen move may bring no resize at all, only a repaint. If the rebuild fails, Invalidate returns false instead of painting into a stale or missing surface. The ratios are compared through DeviceScale, not as raw doubles, so that tiny floating-point differences don't cause a rebuild on every paint. A canvas with no surface counts as matching, so a hidden widget doesn't keep trying to rebuild. ListWidget's row cache follows the list canvas's ratio on its own side.

Tests should cover these cases. A canvas created at ratio 2 reports its logical size and ratio 2. Changing the window's ratio and calling Invalidate or Resize at the same size rebuilds the canvas at the new ratio. Repeated Invalidate calls at an unchanged ratio don't rebuild. A hidden widget is left alone.